The scanner reads only PNG, JPEG, TIFF, PBM and PGM. A WebP image is refused as "a WebP or RIFF file", and a PDF is refused as "a PDF document", even though scanned documents often arrive as PDFs. WebP should be decoded like any other image. PDF pages should be rendered to grey at a resolution the caller picks, and the renderer should be supplied from outside the library so that its licence does not bind the library. Rendered pages must respect the page-count and size limits before any pixels are made. Page reading should also honour the option to take samples as stored (linear).

Today `image_pages` is built from an `input_file` and a bare integer, the page limit. Callers pass 2 in these tests, and the fuzzer passes `tarn::read_options{}.max_pages`. Nothing else of the read options reaches the page reader. When an input matches none of the supported formats, it falls through to `not_an_input`. There, "RIFF" is labelled "a WebP or RIFF file" and "%PDF" is labelled "a PDF document". The binary-data message lists "PNG, JPEG, TIFF, PBM or PGM".

PDF needs a rasteriser, and the natural choice is poppler. Linking that into the library would put poppler's licence on it. So the library should only describe an abstract `page_renderer` that recognises a head, opens bytes and yields a `rendered_document`. The program and the Python package supply the poppler version. The renderer and `pdf_dpi` belong in `read_options`, next to `max_pages`. Once `image_pages` needs a renderer, a resolution, the page limit and `linear`, I pass it the whole `read_options` rather than adding more positional arguments. Every caller changes: these tests use a small `two_pages()` helper, and the fuzzer builds options with the real PDF renderer at a low dpi. With no renderer set, a PDF should give a plain error, "PDF needs the PDF renderer, which this program lacks", rather than the old "looks like" guess. So "%PDF" leaves the signature table, and "RIFF" becomes just "a RIFF file" once WebP is read. The binary-data message then lists WebP too.

The limits must be checked before the renderer allocates anything. First the page count: more than `max_pages` gives "FAKE document of 3 pages, more than the limit of 2", and zero gives "FAKE document of no pages". The format name comes from `format()`. Then the pixel size at the requested dpi, computed from `page_points`. Sizes round up, so 10.1 by 0.2 points at 72 dpi becomes 11 x 1, and 72 by 36 points at 300 dpi becomes 300 x 150. Huge or degenerate sizes must not overflow the conversion to int. A width of 1e300 points, or a width of zero, should both clamp to 67108865 and be reported as "image too large". An 8200-point square at 72 dpi is refused by the ordinary pixel check. Zero being treated as too large is deliberate: a page with no width cannot be rendered meaningfully.

For WebP I decode lossy, lossless and alpha images to sRGB grey the same way as the other formats. Alpha is composited the way the PNG and TIFF alpha files are, so the same expected block values hold. A RIFF header with a truncated VP8X chunk must end in "bad WebP image", not a crash.

`linear` is the other option the page reader now sees. When it is set, samples stay as stored, whatever gamma or colour chunks a PNG carries. Palettes, bit depths, colour and alpha are still undone, so most test files read the same blocks as before. The file with a linear gamma chunk reads its raw values instead.

The tests pin this down. They add the WebP files to the every-kind table, and a linear table with a tolerance of 1. A fake renderer fills every page with grey 128, is recognised by "%FAKE", and reports chosen counts and point sizes. For each case it must yield either the expected width and height, with the last pixel at 128 to show `render` was actually called, or the expected error prefix. The broken-file table gains the missing-renderer PDF case, the bad WebP case, and the new format list in the binary-data message.